Children who cannot use a mouse have no way to find or pick a colour in the colouring book, and nothing can say a colour out loud. A screen reader or the keyboard/switch access being built needs a spoken, translatable name for each palette slot, such as "Red" or "Turquoise". The names must stay in step with the palette's slots, so a missing or extra name should be caught.

Today the palette file only holds kPaletteTable, the packed RGB values checked against kPaletteSize by a static_assert, plus the cursor resource numbers. A colour button has no name, so the accessible names that the canvas form is starting to give its controls, and any overlay or scanner announcement, would have nothing to read for a colour. I'll add a constexpr array of const char* sized exactly kPaletteSize. Giving the size explicitly means too many names fails to compile. Too few would only leave nulls, though, so a test should check that every entry is non-null. Each name goes through QT_TRANSLATE_NOOP in a "Palette" context. That way lupdate extracts the names while they stay plain compile-time strings, and callers translate them at use with QCoreApplication::translate("Palette", ...). I'm not calling tr() here, because this is a plain table outside any QObject.

The order has to match kPaletteTable slot for slot. Slot 11 is 0,255,255, so it gets "Turquoise", and 240,190,139 gets "Peach". A test should pin down both the count and that each entry is non-null. The callers in the canvas form still need wiring up, and the new QtGlobal include brings in the macro.